The test sources have drifted away from the project's formatting style. Include blocks are not in alphabetical order, for example startup/frmMessage.h sits between the platform headers and QWindow comes before QTimer. Some constructors and local structs are squeezed onto one line. Trailing comments use two spaces before the slash, and long expressions wrap with alignment that the formatter would not produce. Running the formatter over these files now yields a noisy diff that hides real edits. I want the test files reformatted to match what the formatter emits, with no change in behaviour, so that later reviews show only meaningful changes.

In this Konec test file, the include block starts with platform/forms headers but puts startup/frmMessage.h ahead of platform/dao/database.h. Further down, QWindow sits before QTimer. The frmSeznam test form has its constructor, with its initialiser list and empty body, all on one line. In ACloseRequestWhileTheQuestionIsShownDoesNothing, the Row struct is declared on a single line. Two trailing comments, "the music plays on" and "the second request left the question open", are preceded by two spaces. The expected QStringList in AnoRunsTheStepsInOrder wraps with its continuation aligned under its first element. None of this is wrong for the compiler. It just disagrees with what the formatter produces, and the sibling test files show the same drift.

The cause is simply that these files were written or edited without the formatter run over them. The fix is to apply it rather than hand-tune individual spots. The includes get sorted alphabetically within the block, so platform/dao/database.h moves to the top and startup/frmMessage.h drops in after startup/basVesk.h. In the Qt group, QTimer moves before QWindow. The constructor gets its initialisers broken out with leading commas and the braces on their own lines. The struct members each get a line. Trailing comments get a single space. Over-long argument lists and the long while condition in the close-request test wrap at the column limit with a fixed continuation indent instead of alignment.

I considered fixing only the obvious one-liners by hand. That would leave the next formatter run producing yet more churn, so running the tool across every affected test file is the better choice. The other test files get the same treatment. The splash Sequence test moves tests/kit/ZaznamOken.h to its sorted place and collapses its TearDown into one line. The video-player test rewraps its Pohled initialisers and lambda bodies. The ingredient-search test sorts its includes and rewraps kStaleRadky. Keeping it mechanical means a reviewer can trust that nothing semantic moved.

The one real risk is include reordering. If any header silently depends on another being included first, sorting could break the build. frmMessage.h now comes after the platform headers and basStart.h/basVesk.h rather than before database.h. That probably works, since each header should be self-contained, but I need to confirm it with a full build rather than assume it. The same check applies to the other files whose includes move.

Nothing else should change. String literals, expected step lists, timeouts and test names stay character-for-character identical. These include the "Chcete ukončit program?  |36" message with its double space inside the string, the 526 mode value, and the 10000 ms deadline. I have to be careful that the formatter does not touch the contents of literals, only the whitespace between tokens.

For verification there is no new behaviour to pin down. The existing suites, Konec, Sequence, VideoPlayer and HledejSuroviny, must all still compile and pass unchanged. A second formatter run over the files should produce no further edits, which shows they are now stable under the tool.